Loading a save today accepts any hero whose check sum matches, even one that play could never make, such as level 255 or strength 65535. Such a file should be rejected as invalid. A file that exists but cannot be read should get its own error message. A save that works should briefly say so on the briefing.

Right now `valoresjogaveis` checks only three things: the mission is 1..12, each item is at most 34, and each technique is at most 3. A hand-edited file with a recomputed weighted sum therefore loads any level and any attribute. I want it to check the whole hero against the rules of play. A new hero starts at level 1 with 1 point in the fire staff and with 23, 18 and 13 in the attributes. Each level-up gives one technique point plus 3, 2 and 2. Below the cap of 15, unspent points plus technique levels must add up to the level exactly. At the cap they may add up to more. Each attribute must lie between its start value plus the rises and 255 plus the rises, because books stop adding once it reaches 255. I fold the old technique check into this.

`carregajogo` currently sends a read failure and a parse failure to the same message. I split them, so a read failure gets its own "não pôde ser lido" error. `salvajogo` will also set a success message, shown in green on the briefing instead of the red used for failures. The header documents all of this.

Tests should check that each impossible field, with a matching sum, is refused and leaves the hero as it was. They should also check that a real capped hero still loads. The existing load test needs a hero that is consistent under the new rules.